A project file's "Años" value can be written any way: "1e9", "2e8", "-5", "3.7", twenty nines, an empty value or "abc". Loading such a file has to stay within the tables. It must read no row past 600, keep every loaded row when the user leaves the years box, and save no key past row 600. "Calcular" must then stop with the engine's own message, or complete when the value makes sense. "Primer" must be read as a whole year. A refused run must also leave the protocol saying that the last run did not complete.

The years count that a project file hands to the window is plain text, and nothing limits what it holds. The tables have a fixed number of rows, given by kFilasTabla. The monthly layouts used by Thornthwaite and Blaney-Criddle fill twelve rows per year, and Turc-Coutagne fills one. A huge value, an exponent form, a fraction, a negative number or text therefore has to pass through the load, through leaving the years box, through the save and through the run without going past the table. The parts that could overflow are probably the loop that reads the Temperatura and Pluviometria keys and the relabelling in recalcular_tablas. I still need to check both against values such as "1e9" and twenty nines.

My plan is to read the value once, as a whole number rounded half to even, and to bound it by the table. Any number of years then fills at most 601 monthly rows, which covers "600" and "601" for Thornthwaite and Blaney. Turc fills 600 rows for "600" and 601 for "601". "3.7" becomes four years, so it gives 48 monthly rows or 4 annual ones. A negative value, an empty one or "abc" gives zero rows. The box still shows what the file said, cut to its four characters, so twenty nines appear as "9999". "Primer" follows the same rule. "1.95e3", "1950,4" and "1950.5" all give 1950, "1951.5" gives 1952, empty or "abc" gives 0, and "1e12" saturates at 2147483647 rather than wrapping.

I could clamp the value at each place that uses it. I prefer a single conversion, because the load, the box, the save and the engines could otherwise disagree about "3.7". Leaving the box must relabel only the rows it has and empty none of the loaded ones. The save must write exactly the keys for the filled rows. One detail matters for the tests: rows 501 to 600 keep whatever they held through a load, so each case has to reset the tables before it starts.

A run still has to end with the engine's answer. For too many years, Thornthwaite reports kErrorCalculo. With no usable years it reports kSinAños. Blaney-Criddle and Turc-Coutagne give their own messages, kAñosBlaney and kAñosTurc. "3.7" runs to completion: the monthly methods show nothing when the chart and viewer are off, and Turc opens its report in the viewer.

The protocol also changes. Today a run that is refused for a latitude missing from CORRETPT.DAT, or because it would write over the loaded file, leaves the folder exactly as it was. That lets the balance read an earlier complete run as if it were the latest one. After this change, a refused Thornthwaite or Blaney run marks the protocol for "Soria" as not complete. A refused Turc run still leaves the folder untouched. The two existing tests that compare the folder after such a refusal have to expect this through carpeta.sin_ejecucion_completa, and the Turc case keeps its old expectation.

The new tests go through the real commands. For each layout and each value of "Años", they write a project holding 700 keys and load it. They check every row, leave the box, save, check which keys the copy holds up to row 602 (Turc up to 601), and then run "Calcular" to compare the message. A separate test covers "Primer" in both the monthly and the annual labels. The distfit window's own project test is also tested with these same values, and recalcular_tablas with values of its own such as "51", "50" and "2.5".